Tagging the contacts still needed for WAZ is slow on a large log. Any zone check with "tag needed" turned on walks the whole QSO table in index order, even when QSO is unfiltered and has no relation set. The plain zone tally has a fast direct-read path, but tagging never uses it. In that common unfiltered case I want tagging to be about as fast as the tally. It must set Tagflag on exactly the contacts the walk tags today, whatever physical order QSO is in, so users see no difference in which contacts get tagged.

Right now `CHKZONES` takes `tallyRoute` only for the Best route with no print, no TAGNEED and a filter that is empty or "Confirm". Everything else goes through `ZoneWalk`. `tallyRoute` reads the table once into `ZoneTally::read`, then `rollUp` builds each zone's `ZoneStatus` and discards it after the optional `seen` push. So the zone statuses that tagging depends on are computed and dropped, and tagging has to use the walk.

Tagging needs the full roll-up first, because whether a contact is needed depends on its zone's final worked and confirmed state. So the plan is two reads. First I tally as now, but keep each zone's `ZoneStatus` in an array indexed by zone. Then a second pass over the records in file order decides which contacts to tag, and the whole list goes to `replaceInRecords("Tagflag", true, …)` in one call. I limit this to Best, no PRINT, TAGNEED, an empty filter and no relation. With a filter or a relation, the walk sees a different set of records, and I won't reproduce that here.

The second read must follow the walk's rules exactly, and it looks at unconfirmed contacts only (T/t/Y/y means confirmed). A Qzone of exactly "? " is tagged unless Precall is "K    ". For a zone that is worked, every contact is tagged if the zone is unconfirmed. A contact is also tagged if its mode is one the zone is worked but unconfirmed in. SSB alone counts when the zone has SSB status; otherwise SSB, AM and FM count under the phone flags. CW and RTTY each count separately. The last rule covers the first contact of each zone, band and mark (SSB, CW, RTTY) dated on or after STDATZBAND, when `seen_` has no confirmed mark for that zone, band and mark. The walk sorts a group's cards ahead of the rest and then goes by record number, so "first" means the lowest record number. A per-zone, per-band bitmask of marks already taken gives me that in one forward pass, and that is why file order is enough. Blank dates never qualify, and bands outside `kZoneBands` are skipped for this rule. They still count for the zone and mode rules.

Both reads need the same band lookup and the same date normalisation. The band cache is a local class with a `packed` key, and other tallies (the oblast and prefix ones) want the same thing, while the never-QSLed tagging wants it with another result type, the RNDFREQ code text. So I'll drop the local `BandCache` in favour of a shared `BandTextCache<T>` that takes the mapping function. I'll also lift the inline date code into a `dateText` helper that returns the stored text when it is a plain day. Otherwise it returns the value as the table reads it, or eight blanks, kept alive in a caller-owned spare string.

Some things still need a look. I need to check whether the walk clears existing Tagflags before tagging and how `replaceInRecords` treats records missing from the list. The two routes have to leave identical flags on untagged contacts. `zoneNumber` returning 0 is skipped in both reads, which I believe matches the walk. `read` is called with `onlyConfirmed` false here, since the filter is empty.

A test should run the walk and the new route over the same logs and compare the full set of Tagflag values. The logs should store records out of index order and include several unconfirmed contacts in one zone, band and mode. They also need blank and non-digit dates, contacts before STDATZBAND, zones confirmed in some modes but not others, unknown zones with K and non-K prefixes, and off-award bands.